Today only `--fast` makes the simulator run as the lab: headless, with the game and the mod stepped frame by frame. The other lab options (`--compare`, `--report`, `--plot`, `--record`, `--replay`) do not, so they can end up in a windowed run, next to `--input`, `--key` or sibling mods, or be refused alongside `--headless --frames`. Any lab option should put the run in the lab, and the refusals should explain it in the lab's terms. `--compare` also needs some way for the process doing the comparison to get each side's result back.

Right now the only switch that sends a run into the stepped, headless mode is `o.fast`. In `checkCombination`, `--frames` together with `--headless` is refused unless `--fast` is set. `--input` and `--key` are refused only under `--fast`, with a message that names that flag. `--report`, `--plot`, `--record`, `--replay` and `--compare` are stored and checked, but nothing ties them to the lab. So a run asking for a report or a recording still takes the window path in main.

I want one predicate on `Options`, `lab()`, that is true when any of those options is set. `checkCombination` and main will both use it, and main will hand the run to `lab::runLab` before the game folder is prepared. Repeating the list of flags at every check would drift the next time a lab option is added. The refusal messages move from "--fast" to "the lab", because the user may not have typed `--fast` at all. The lab runs the mod on its own, so `--siblings` also gets a refusal. The usage text will say that any of these options makes the run the lab's, paced at 60 frames a second unless `--fast`.

`--compare` probably needs to run each side as a child process and read back what that child produced. For that I am adding a path option that the comparing process passes to each child. It also counts as a lab option. In `takeValue`, the file ternary currently sends any name it does not recognise to `o.replay`. I will give `--replay` its own branch and let the new option take the fall-through. That option also has to go into `takesValue`, otherwise the parser will not hand it a value. Its empty-value refusal comes for free from the shared file branch.

The existing test expecting "--fast runs without a window" needs its new text. I will also add a case where `--report` with `--siblings` gets the siblings refusal. That case matters because it is the first refusal triggered by a lab option other than `--fast` putting the run in the lab.